Zipping and unzipping a save slot, and refreshing the description copies beside archives, each replace files with their own rename-aside-and-roll-back code. The rollbacks ignore their own errors, a leftover unpacking folder is never reported, and every module needs its own test hook to simulate a failing file. I want these archive operations to replace files all or nothing through the same shared mechanism the other slot operations use. A leftover staging folder should be reported as an error. Failures should be testable through the common filesystem layer instead of per-module hooks.

Today `InstallFiles` renames each staged file over its target. Before that it moves any existing target to a temporary name beside it. If a step fails, it walks back through the finished steps and renames the old files into place. Every `fs::` call in that rollback drops its `error_code`, so a failed undo leaves a mix of old and new files without a word. The only way to make it fail in a test is `ArchiveInstallHook`, a static hook local to this file. `StagingFolder` also goes straight to `fs::create_directory` and `fs::remove_all`. Its destructor discards any removal error, so a stranded unpack folder never reaches the user.

`ZipSlot` has a second hand-made sequence. It reads the description into memory, then packs into either the real archive name or a temporary `.zip` beside it, and checks the entries. Next it renames the old archive aside, renames the fresh one in, and writes the description atomically. On failure it tries to put things back by hand. That is four steps with separate undo paths, and the description write is not part of one commit with the data file.

The slot copy code is moving to a shared `FileReplacement` that stages files and then commits them together, with errors going through `Files()`. I'd rather use that here too than patch a third private rollback. So `InstallFiles` only stages each move, calls `Commit`, and then removes the staging folder. I'll give `StagingFolder` a `Remove` that reports a failure and clears the path, so the destructor doesn't retry. `Create` goes through `Files().CreateFolder`. Both call sites must now pass the staging folder in. As a result, an unzip whose files landed but whose folder could not be removed returns false with a message naming the folder. That seems right: the user should hear about the leftover.

In `ZipSlot` the two cases still differ. Over an existing archive, the fresh archive gets its own temporary name and is staged with the owning flag set. My reading is that the replacement then discards it if nothing is committed, which I still need to confirm against `FileReplacement`. Without an old archive, an outside archiver must still be given the real name, so that path is not staged. I remove it myself whenever `committed()` is false. Packing, checking and the description `StageCopy` go inside one lambda, so that every early return falls through to this cleanup. Because the description is staged as a copy, the data and description land in one commit. This also drops the up-front `ReadWholeFile`. The old archive stays untouched until the commit, so a bad pack never disturbs it.

Removing `SetArchiveInstallHookForTesting` means its declaration and the hook type in the header go too. Any tests that used it need to move to the filesystem fault injection behind `Files()`. `UpdateArchiveCopies` only needs the extra argument. Its errors still go into `result.refused`.

Tests should pin down several cases. If the second move fails during unzip, the first target keeps its old contents and no temporary files are left. If the staging folder cannot be removed, the error text names that folder. If packing or the entry check fails with no old archive, no file remains at the archive path. With an old archive present, both the archive and its description copy stay as they were. If the description copy fails to stage, the old archive is unchanged. Finally, a successful zip over an existing archive leaves only the new pair and no temporary `.zip`.